Every download to devsim builds its image buffer from scratch. When the image is large, the kernel has to clear every page of that new buffer on each download, and that cost repeats download after download. I want the image memory reused from one download to the next so that repeated downloads stop paying for it. Reuse must not change any verdict. Each image is still judged only on its own bytes, whatever earlier downloads left in memory. That holds when a small image follows a large one, after a failed download, and when two downloads overlap.

Today each DownloadSession owns its own m_image. In BeginImage it reserves min(imageLength, kMaxImageReserve) and advises huge pages on that capacity. The buffer dies with the session after OnDisconnected, Reset, or the verdict in ReadImage. So every download starts from a fresh allocation. The comment I plan for the listener puts the cost plainly: a fresh 64 MiB buffer means the kernel clears every page on each download. Huge pages cut the fault count but not that clearing.

The obvious shortcut is one buffer owned by DownloadListener that every session writes into directly. Sessions can overlap, though, and two of them writing into the same QByteArray would corrupt each other. Instead the listener keeps m_spareImage and passes it by reference to each session. In BeginImage the session swaps it into m_image, sets the size to zero, then reserves and advises as before. A second concurrent session finds the spare empty and allocates its own, so nothing is shared. When a session is done with its image, a new ReleaseImage hands its buffer back only if its capacity beats the spare's, then drops its own. Of two overlapping sessions, the larger buffer survives. The reference works because the listener parents the sessions and outlives them. I'll state that requirement in the constructor comment.

ReleaseImage has to run on every exit path: in ReadImage once the CRC and log line are done, before Finish; in OnDisconnected; and in Reset before deleteLater. Otherwise a buffer gets lost, or held past its use. The main risk is stale data. Because the size goes back to zero before reading, the checksum should only ever cover bytes received on this connection. A smaller image after a large one should keep the big capacity, and a failed checksum should still return the buffer for later use. I'd still like a test to confirm that rather than trust it.

The test file gets a Download helper that runs one exchange on an open connection: send the header, expect the image request at byte 11, send the image, and return the verdict byte or 0 on any short read. The sequence test runs large, small, large with a wrong image checksum, small, then large again, each on a fresh connection, and expects success, success, failure, success, success. I build the small image from the last 1000 bytes of the large one in reverse. Leftover contents from an earlier download then cannot pass its checksum by accident. I need <iterator> for std::size on the step array.

The last part covers overlap. The first connection sends its header and half the large image. The second completes a whole small download while the first is paused. Then the first sends the rest and must still get success. That pins down that the session finishing first hands back only its own buffer and never takes the one still in use.